The profile fuzz harness spends much of each run inside its own reference model rather than in the reader and writer it is meant to exercise. The model copies every line of the document and lowercases whole strings to compare section and key names. Its branches also mirror the reader's, so they add coverage work without steering the search anywhere new. The harness should check exactly the same rules as before while getting through noticeably more inputs per second. The model should still run under the sanitizers, and its verdicts must not change.

Today the model in the harness works entirely on owned strings. ModelFind takes the document, section and key as Text. It slices each line out with substr into a fresh Text and pops a trailing carriage return. It then calls Trim, which returns another copy. Every section header and key is compared through Lower, which copies both sides and lowercases them before equality. Per probe and per document that adds up to a string of allocations, all of them for text that is only read. The harness runs ModelFind for every probe before and after every write. So the allocator ends up a large share of the campaign's time.

The direct fix is to let the model read through std::string_view. Trim, Unquote and the line slicing all work on views naturally. substr on a view is cheap, and remove_suffix replaces pop_back. For case-insensitive names, I don't want to build lowered copies. Instead I compare lengths, then compare characters one by one with a per-character Lower. That is the same ASCII-only fold as before, so it gives the same answer as lowering both strings and checking equality. ModelFind still has to return an owned value, because callers compare the result against Str(*got) and against other ModelFind results. So the single copy happens only at the return point, when the unquoted, trimmed value becomes a Text.

Coverage is the second cost. The model's branches repeat the reader's, so instrumenting them for coverage only doubles the per-input tracing without adding feedback that matters. I mark the model functions with no_sanitize("coverage") through a small macro. That attribute excludes them from coverage instrumentation only, so ASan and UBSan still check them. The alternative is an ignore list at build level, but that lives outside this file and is easier to drift from the code it names. An attribute next to each function keeps the intent local. ModelInteger, ModelAccepts and the rest of the file keep their current form for now.

Introducing a type alias called View clashes with the existing helper that wraps a Text into a QByteArrayView, which is also named View. I rename that helper to Bytes and update every call site: DecodeInteger, FindValue and SetValue. The comparison in the write loop that decides whether a probe is a different key moves from Lower(...) != Lower(...) to !SameName(...). The later read-back check calls Unquote(Trim(value)) on a Text. That now yields a view, and comparing it with *back still works because std::string compares with string_view.

Edge cases to keep identical: a line with no final newline must not lose a trailing '\r', since the strip only happens when newline is not npos. The header close lookup still uses find on the trimmed view, so an unclosed '[' line is skipped without changing inSection. Views into doc stay valid only while doc lives. ModelFind is called on d, doc and after, each alive for the whole call, and the returned Text owns its bytes, so nothing dangles.

No new harness verdicts should appear. The fuzzer should run on its existing corpus with the same results and no new failures. SameName should agree with the old lowercase comparison, including for non-ASCII bytes, which both leave untouched. Executions per second should probably rise.